When several ".zip" archives in a folder share the same creation time, because the file system's clock ticks coarsely, the listing keeps only one of them. The others escape the clean-up. Every archive must be listed, oldest first, with ties in a stable order.

zFoldersMapZipsOnestage builds a std::map keyed by creation time in nanoseconds. When two archives carry the same timestamp, emplace keeps the first and silently drops the second, so collectAndCleanZip never sees it. The header comment is also stale: it still speaks of creation seconds, although the body already reads nanoseconds. A finer key cannot fix this, because the collision comes from the clock's granularity, not from the unit. A multimap would keep duplicates, but it would order ties by insertion, which follows directory listing order and is not stable.

So I return a vector of (time, path) pairs and sort it. That gives oldest first, with ties broken by path, and drops nothing. I need <algorithm> for the sort. collectAndCleanZip's declared type changes to match. I still need to check whether it or any other caller uses map-only operations such as find or lower_bound. A test should create two archives with identical creation times and assert that both appear, ordered by path.